Saving a UCD model never writes its layer styling. The visualization settings file beside the data is left exactly as it was, so contour and other styled layers made in a session are gone when the model is reopened. I want saving to write every styled layer, with its colour scales and current step, so that reopening brings each layer back on the same data, derived data included. A step stored in the file that the data no longer has must not break loading. Reading a UCD model from disk or from a project archive should find its settings files the way the other readers do.

Right now `UcdInterface::saveVisualizationSettings` only calls `leaveSettingsUntouched`. The comment there says this was interim until the UCD layers existed. `UcdLayer` exists now, so the reason is gone. The read side, `parseVisualizationSettings`, already handles the layer lines: field 2 gives the data kind, field 3 the step, field 6 the scale name. Only the writer is missing, and until it exists anything styled in a session is lost on save.

For the writer I will loop over `model->elementLayers()` and skip anything that is not a `VisualizationLayer` or is `PlainCategory`. For each remaining layer I emit a line whose field 2 is the kind of its data and field 3 its current step, followed by its colour scale records. A layer made on derived data has to come back on that same data. So for a `UcdLayer` I take the kind from `ucdDataSet()` and otherwise from `dataSet()`, writing 0 when there is no data. The line itself comes from `settingsLine`, which I am extending to take the fields that follow the name. The base writer then passes its fixed "0","0" and Zelvo passes none, so Zelvo's private `layerLine` goes away. The escaping of field 6 moves into `settingsLine`, and a shared `recordLine` escapes the name in field 1 of a record. This keeps all writers escaping the same way.

Reading has to stay symmetric with this. Today the parser unescapes field 6 only for its `scaleOwners` key, after `readSettings` has already seen the escaped text. I will unescape it in place before `readSettings`, so the layer gets the raw scale name and the map key is the same string. The step also needs a guard. A file written against data with more steps could ask for a step that no longer exists. I will clamp it with `qBound` to between 0 and one less than the data's `stepCount()`, using 1 as the step count when there is no data.

Locating files is the other half. `loadVisualizationFile` resolved a name built from `model->filePath()` inside the directory of `path`, while `sourceFiles` built it from `path`. Those two can disagree. I will put a single helper in place that builds the name from the data path with `DataPath::visualizationFileOf` and resolves it without regard to case. Both callers will use it, and reading will go through `readSettingsFile`. The private `visualizationFileName`, which cut the last four characters off the name, goes away. The archive loader moves to the shared `loadDataVisualizationFromArchive`, which Zelvo will use too and which keeps the skip for models with no data sets.

The UCD-only ModelInfoFile handling should go. I will use the shared `loadSettings(settingsPath(...))` for disk and for archive. Its archive overload needs a case-insensitive fallback, which the old UCD code had through `csInsensitive`. That depends on the interface owning the model first. So `finishRead` becomes `takeOver`, which only swaps `m_model`. It is called before the visualization load, and `handOverModel` runs last, only when `m_registerModel` is set. I should check that `settingsPath` gives the same ".ini" name that `withoutSuffix` produced here.

Tests should save a UCD model with a contour layer on derived data and a scale name containing a comma, reload it, and check that the layer comes back on the same kind with the scale attached. Another test should load a file whose step is out of range for the data and expect a clamped step, not a failure. I also want coverage of a project archive whose ini entry differs only in case, and of `sourceFiles` listing the visualization file once. The Zelvo and base outputs should stay byte-identical.